When a transfer fails, the error box gives only a bare numeric code, such as 12030 after "檔案下載錯誤：". Users cannot tell what went wrong. The box should name the code together with a short readable meaning, and for certificate failures OpenSSL's verification reason too, so a failure can be understood without looking the number up.

Today the dialog's error text ends at the code. A server that keeps sending preliminary replies and then drops the line produces "連線至伺服器發生錯誤：12030" or "檔案下載錯誤：12030". The TLS tests expect the same bare form for 12157, 12045 and 12037. I want each code followed by its meaning in parentheses, for example "12030 (連線已中斷)". A certificate failure should also put OpenSSL's verification string inside the same parentheses, after a full-width colon. So the formatting probably belongs in one place that maps codes to text, not in each caller. A plain server that refuses AUTH never reaches a handshake, so it gets only the meaning, "12157 (無法建立加密連線)".

This test only has to pin the new exact text for both the greeting case and the after-RETR case. The TLS test compares against X509_verify_cert_error_string. That way the expected text follows the installed OpenSSL and is not copied in by hand. The TLS test also adds a name-mismatch case for 12038. Any other caller that builds these messages, along with its tests, still needs a look.